Find in a PDF only reports a position in the toolbar, such as "2 / 5". There is no way to see all the matches together or to jump to one that is not next in line. The navigation pane should get a "搜索" tab that lists every match in page order, whatever order the pages were searched in. Each row gives the page number and the page's text around the match, and the last row gives the total, e.g. "“1”：共 5 处". Clicking a row should make that match current and show its page. A find with no matches should say "未找到“…”". In a book that is searched as a whole, the book's own results tab should be shown instead.

Today `startSearch` clears `m_matches` and starts `m_search` from the current page. `DocumentSearch::found` then hands over only a page and its match rectangles, and `m_matches` counts them for the `matchCount` label. Nothing keeps the text around each match, and nothing lists the matches. So I need two things. First, `found` has to carry a context string for each box, taken from the page's text, which the worker can supply next to the rectangles. Second, the view needs a results widget in the navigation pane under "搜索". That widget gets cleared with the matches, begun with the searched text, and fed as pages arrive. Its `chosen` signal should make that match current.

Because pages come back starting near the current page, the list has to be ordered by page, not by arrival. The summary row has to stay last as rows are added. A page can hold more than one match, like "PAGE 11" for "1", so two rows can read the same. A row therefore has to identify its match by page and index, not by its text. Clicking the summary row should change nothing. The tab should be offered only while a document is loaded and the outer scope is not chosen. So visibility needs rechecking when a document is shown or cleared, when the outer scope is offered, and when the scope box changes.

The test should load a twelve-page PDF, go to page 5 and find "1". Once the last row reads "“1”：共 5 处", it checks that the rows are pages 1, 10, 11, 11 and 12, each with "PAGE n" under it. The count should read "2 / 5", counted from the page the find started on. Clicking row 3 should give page 11 and "4 / 5", row 2 page 11 and "3 / 5", and row 1 page 10 and "2 / 5". Clicking the summary row afterwards should leave page 10 and "2 / 5" as they are. A find for "nowhere" should leave just "未找到“nowhere”".